Several streaming test suites each carry their own private copy of the same helpers: one writes a component tree to form text through a TStringStream, another reads form text back into a new root or an existing one. The copies are identical boilerplate and can drift apart. The scroll box streaming test is one of them. It should instead use one shared way of turning components into form text and back, so that every streaming test round-trips the same way and a fix to that path lands everywhere at once.

In the scroll box streaming fixture, a static Write member creates a TStringStream, calls WriteComponent on the root and returns DataString as a std::string. Reading happens inline: the test builds a TStringStream from an AnsiString of the text and hands ReadComponent(nullptr) to copy_. The region, fill and engine-model streaming tests repeat this same pattern, and the region test also has a ReadInto variant that reads into an existing host. The only reason for all these copies is that no shared helper exists.

I'll put the helpers in one support header with three functions: WriteFormText(root), ReadFormText(text), which returns the newly created root, and ReadFormTextInto(root, text). Each test then includes that header and drops its local copy. Moving the helper into a common fixture base would not work, because the suites derive from different fixtures (ScrollBoxFixture, EngineFixture, plain testing::Test) and some helpers are free functions, so free functions in a header suit all of them. The region and fill tests keep their typed Read wrappers, which now just cast the result of ReadFormText. Here, copy_.reset takes the raw pointer as before, so ownership stays the same.

The helpers must behave exactly like the code they replace. They should use the same stream type and the same conversion through AnsiString and c_str. Otherwise the check that the written text matches after a round trip (Write(copy_) equals text) could start failing for reasons that have nothing to do with the scroll box. The existing assertions already pin this down: defaults stay out of the text, the read copy has the same properties, and writing the copy again gives the same text. The tests need no new assertions.